The folder of files in every fork shape the stores know is built inline in one fault-injection test's populate step. Other tests cannot reuse it, and a new shape has to be written out by hand wherever it is wanted. I want that set of shapes available from the shared test support, with each shape named and ordered so a caller can lay down the whole folder or pick single files. The set should also cover Finder info on a file with an empty data fork. Separately, the sidecar checker lists folders in two places with duplicated code, and that should be tidied.

Today the fault-injection test's `populate` writes seventeen-odd files one call at a time through `TempTree`. Each has its own data length and pattern seed, and its sidecar, attribute or `.AppleDouble` header. None of it can be reached from another test. The helpers it depends on (`makeSidecar`, `finderInfo`, `corpusBytes`, `setXattr`, `pattern`) already live in the shared support code beside `checkSidecars`, so the shapes belong there too. I'll expose an ordered list of shape names, sorted by name, and one function that writes a named file in the shape at a given index into a folder. The folder is given as a path, not a `TempTree`, so that any caller can use it.

I'm using an index-driven switch, not one function per shape, because a caller mostly wants to loop over every shape or pick one by position. With an index, the names and the table of data sizes stay parallel. I keep the old data lengths, 5000 down to 300 with 0 for the empty-data case. Those were chosen so that some data forks are longer and some shorter than the forks they replace, and so that forks stored in an attribute fit ext4's limit of about 4 KiB per file. The sidecar-with-fork shapes share one lambda that differs only in fork length: 100, 8000, 0 and 40. The netatalk shapes index a small table of corpus headers.

A few details change along the way. The seed becomes a parameter: data uses `seed`, and the fork uses `seed + 1`. That replaces the hand-picked seeds. The comment attribute now says "comment of " plus the name, so two files never carry identical values. "l-finder-info-only" becomes "l-finder-info", and a new "q-finder-info-no-data" shape gives an empty data fork with only a Finder info sidecar. That case wasn't covered before. The folder's own `.AppleDouble/.Parent` isn't a file shape, so callers still write it themselves. The netatalk cases write into `dir + "/.AppleDouble/"`, so I need to confirm that `writeFile` creates the missing parent folder, as `t.write` probably did.

The `dataSizes` array is indexed directly by `shape`, so an index past the list reads out of bounds. Callers must stay below `kForkShapes.size()`, and the two tables must stay the same length. Indices that have no sidecar or attribute, 0 for plain, simply fall out of the switch after the data file is written.

While I'm in this file, `checkNetatalkFolder` and `checkFolder` each open ".", call `fdopendir`, read everything and close. The first one also filters "." and ".." later, inside its loop. A small `namesIn` helper that returns the names without "." and ".." removes both copies and the inline filtering. `checkFolder` used to keep `d_type` next to each name, but it calls `fstatat` on each entry anyway, so that is probably unused; I'll check before dropping it. Failure behaviour stays the same: an unopenable folder yields no names, and the descriptor is closed if `fdopendir` fails.

The fault-injection test's `populate` then collapses to a loop over the list plus the `.Parent` write, and its `<dirent.h>` include can go. The header needs declarations with a comment describing each shape. For tests, I want the existing fault-injection runs to keep passing with the renamed and added files. `checkSidecars` should report nothing on a freshly populated folder. It would also help to check that every shape's sidecar or netatalk header parses and that the list has the same count as the size table.